The step-by-step polar plot drawing works, but the code that draws it trips the project's stricter lint and warning checks, as the tests and headers nearby do. Clean it up so those checks pass, with no change in what is drawn at any step.

Draw_Step fetches the tip at position i and returns early if there is none. It then works out the previous tip up front with a conditional expression that yields either TipOf(plot, i - 1) or std::nullopt. That value is computed on every call that gets past the early return, even in Plot_Mode 2, where only the vector is drawn and the previous tip is never used. Modes 1 and 3 repeat the same "if before, draw a blue line to it" check. A mixed optional and nullopt conditional, an eagerly built value that one branch ignores, and a duplicated line are probably what the analysis flags, alongside the unbraced ifs and unset members being fixed in other files.

I'll move the segment back to the previous tip into a small helper next to Draw_Step. It returns at i == 0 and otherwise draws only if TipOf gives a tip for i - 1. That drops the conditional expression, and mode 2 no longer looks up a tip it doesn't need. Behaviour must stay the same. Position 0 gets no envelope segment, and a missing previous tip means no line. A test should check that modes 1 and 3 draw the blue segment only when i > 0 and the earlier tip exists, and that mode 2 never draws it.